The lot detail dialog prints the arrangement number as a raw integer. A lot cut off by a split and not yet saved therefore shows its provisional negative number, which means nothing to the user. It should read "新規" instead, the same as the plan grid shows it.

Right now fillDetailTexts fills texts.arrangementNo with QString::number(record.ArrangementNo). PlanDetail::followSplit does the same with the split lot's number. A lot produced by a split carries a provisional number until it is saved, and the new test uses -1 for one. The dialog shows that number as-is, while the rest of the UI probably shows a friendlier label for it. The plan grid columns module already has plangrid::arrangementNoText for turning an arrangement number into display text, so both places should call it rather than each building the string itself. That keeps the dialog and the chart in agreement, and only the grid needs to know how provisional numbers are displayed.

Both the detail-text builder and followSplit need the include and the call. The new detail-lists test pins this down: it sets ArrangementNo to -1 and expects "新規". Positive numbers should still come out as plain digits, but whether arrangementNoText keeps that format for them still needs a look.